The Voronoi G-MST lower bound gives the tree builder too little to work with. Only the arcs it takes directly are stamped, so the builder misses many arcs that a short tree could use. In directed mode with upperBi off, no tree is built at all.

When reductions are enabled (the `doReduction` setting), I want the bound to do more. It should stamp every arc whose slack toward the regions' G-MST is zero, record a slack value for every arc, and then build the tree a second time. That should give better upper bounds, and directed mode should get a tree too.

Today `voronoiGmstBound` grows the Voronoi regions (`dist`, `base`), sorts the region links and joins them Kruskal-style with a `UnionFind` over terminal indices. Along the way it accumulates `sum` and the last, largest weight taken, `highEdge`. In directed mode it chooses the root, and when `upperBi` is 0 it logs and returns early, because a tree built from the stamps alone cannot join the regions there. In every other case it calls `buildDualTree` once. The join only answers whether two regions are already connected. It forgets which links made up the G-MST, so nothing afterwards can ask how long the bottleneck between two regions is.

That bottleneck question is what I need. Between regions, a link is as good as the G-MST when its weight is no more than the largest G-MST link on the path between its two regions. So I keep the G-MST as it is built, in a vector starting at entry 1, with the smaller terminal index first and the weight clamped. I then hand it to the same `FindSave` store the reduction tests use for this query: `FindSaveMatrix` while r is below 501, otherwise `FindSaveTreeCached` with 10. Reusing that store is better than writing a path search per pair or a second union-find replay. It is already the answer to "largest link between two terminals", and its size trade-off has already been made.

The pass goes over the arcs once. I skip deleted slots and arcs touching a vertex the region search never reached (`base` 0), since those belong to no region.

Inside a region, I stamp a shortest-path arc with twice its tail distance if that is within `highEdge`. Its slack is measured against the smaller of `highEdge` and twice the distance, leaving the terminal. In the root's region the direction flips, because there the arcs point toward the root's terminal.

Between regions, the undirected weight is `dist[h] + dist[t] + c`. It is stamped when it is within the bottleneck `g`, and otherwise its slack is the excess over `g`. The directed weight is `c + dist[h]`, doubled both in the stamp and in the slack. That doubling is why `highEdge` is doubled in directed mode where the early return used to be. All keys go through `clampKey`, since the doubled sums can outgrow an int.

The control flow changes to match. The first build still runs, except in directed mode with `upperBi` off, which keeps the old behaviour of not trying a tree there. When `doReduction` is 0 the function returns as before. Otherwise the pass runs and `buildDualTree` is called again, so directed mode now gets its tree after the pass. I still need to check that the state's slack array is sized to `arcCount` and reset wherever the state is set up. I also need to check that the builder's listing prints slack next to `upperStamp`.

Tests should fix the logged slacks and stamps on small cases:
- On a two-terminal path, the arcs in the root's region should get slack 0 and 2c, and the link within its bottleneck should get 0.
- The listing should appear exactly twice.
- The lower and upper bounds should both stay 5.
- On a triangle, a link longer than its regions' bottleneck should keep the excess as slack and gain no new stamp.
- In directed mode, the doubled stamps should appear, and an upper bound should now come out.